When this program is killed partway through a back-up, restore or compact, it leaves temporary database copies in the data folder or beside the back-up target, and they stay there for good. The next run should clean up only the files this program itself made. It must never touch the live database, its journal or lock, safety copies, back-ups or any of the user's files. It must also leave alone the temporaries of another copy that is still running.

Today the temporary names are built inline where they are used. The safety copy gets the prefix "Uninstall.MDB.safety-" and the new live file gets "Uninstall.MDB.new-". A back-up's temporary is only a dot, the target's name and another dot. That back-up pattern is too loose to tell our file apart from anything else, so nothing can safely find leftovers. I'll put the two fixed prefixes in constants. I'll give back-ups a distinct marker, ".<target>.sterrow-", through a helper. One function will say whether a name is ours. It is an anchored regex: one of the prefixes, then 1 to 13 lowercase base-36 characters, because a 64-bit random number fits in 13. After that comes ".tmp", with an optional "-journal" for the engine's journal.

The cleanup takes the exclusive lock on the live database, so it skips when the accounting program or another copy of this program holds it. To make that true, backUpTo now takes a shared lock and fails with a "being restored or compacted" message when the lock is busy. The tests should cover matching and non-matching names: live file, lock, safety copies, the old dot-only back-up name, capitals, a random part that is too long, and extra text before or after. They should also check that names createUniqueFile really makes are recognised, and that removal happens only under the exclusive lock.